Several test files put a gtest assertion on the same line as a `for` or `if`, with no braces. That is hard to read, it invites a later edit to land outside the loop by mistake, and it breaks the brace rule we use everywhere else. Every loop or conditional whose body is an assertion should use a braced block on its own lines. Test behaviour must stay exactly the same.

In this file the threshold test checks pixels 0 and 127 for black and 128 and 255 for white. Each check is an `EXPECT_EQ` placed right after a range-for header, with no braces. The Invert test checks that `window.panels` are empty the same way. The other test files have the same pattern with `for` and `if`, including an `ASSERT_EQ` in a nested loop. This is a style fix across the project, so every occurrence gets the same treatment rather than only this file. A suppression or a formatter setting would leave the risky pattern in place, so I am changing the code itself.

The one subtle point is that gtest assertion macros expand to statements that may contain their own `if`/`else`. Adding braces keeps the streamed `<< x` or `<< text` message attached to the same assertion. An `ASSERT_*` inside a block still returns from the enclosing function, just as it did before. Only the loop and condition bodies get braces. The values checked, the loop ranges and the messages stay exactly as they are. No new tests are needed, because the existing suite must pass unchanged. It is still worth grepping for any remaining single-line `for`/`if` followed by an `EXPECT_` or `ASSERT_`.